The test sources no longer match the project's current formatting style. Statements are still wrapped for a narrower line width, long argument lists are packed in an older layout, and includes and short helpers are arranged differently from what the formatter now produces. Running the formatter over the tests therefore rewrites many files, which clutters every later diff. The tests should be brought in line with the current style, with no change to what any of them checks, so formatting stays clean from here on.

In this test, eight stations record titles without pausing, and the test then checks the result. It checks the TBTITULO count against Total. It checks that Cod_Titulo and the (Cod_cedente, Nosso_Numero) pair are distinct. It checks that no title lacks exactly three instructions and two messages. The logic is fine. What is off is the layout. The second EXPECT_EQ breaks `Total` onto its own line even though the whole statement now fits. The subquery check nests `QStringLiteral(` on a separate line, which matches an older width limit. The formatter under the current settings wraps these differently, so I am reformatting to match it rather than fixing them by hand.

The same pass reaches other test files. It reflows `kCopiadas` one entry per line and repacks `kExcluidos` and the `tabelasBase` column lists. It reorders an `#include <ostream>` after the local header. It collapses the one-line `contar` helper. I am letting the formatter produce all of it instead of adding format-off markers, because the goal is a tree the formatter leaves alone. Markers would just leave islands of the old style behind.

The one thing I have to check is that nothing semantic moves. Most of the SQL sits in adjacent string literals that the compiler joins, so re-indenting them is harmless as long as every fragment keeps its leading space, such as " WHERE" and " OR". Where the formatter moves a split point inside a literal, as it does with the TBCEDENTE query in the other test, the joined text still has to come out the same. The comparisons (`<> 3`, `<> 2`, `0`, `3 * Total`, `2 * Total`) also stay exactly as they are. There is nothing new to test. The existing suite should pass untouched, and a second formatter run should report no changes.